The tandmon and watcher test fixtures each carry an identical hand-written routine that splits error.log into lines. Keeping two copies means any fix or behaviour change has to be made twice and can drift. The splitting should live in one shared place that both fixtures use.

Today TandmonTest::LogLines reads error.log through dir.Read and walks it character by character. On '\n' it pushes the accumulated line and clears it. It drops '\r' and appends everything else. Because a line is pushed only when a newline arrives, trailing text with no final newline is discarded. WatcherTest::LogLines is a verbatim copy. The montest helper header already holds text helpers such as Crlf, so I'm adding a Lines(std::string_view) function there with the same loop. Its comment should say that an unfinished last line is left out, because that is the behaviour both fixtures currently depend on.

Taking a string_view rather than a file name keeps the helper usable on any captured text, not just error.log. Each fixture's LogLines then becomes a one-liner over dir.Read("error.log"). A test for Lines should fix three things: CR LF and bare LF both split, embedded '\r' is stripped, and a trailing partial line is omitted.